Two tests in the CLI question test file, TheLinkGoesOnWhileTheUserThinks and APassphraseIsAskedWhenThePeerWantsOne, are not laid out the way the project's formatter wants. The connect argument vector and two WaitUntil assertions are wrapped by hand. A formatting check or a reformat pass therefore shows noise in this file. The file should match the formatter's output with no change in what the tests do, so later real edits produce clean, readable diffs.

The argument vector for the connecting process in TheLinkGoesOnWhileTheUserThinks is aligned in columns: "connect", "--name" and file.string() are padded so they stack across three lines. The ASSERT_TRUE around WaitUntil in the same test and the EXPECT_TRUE around WaitUntil in APassphraseIsAskedWhenThePeerWantsOne break kPatience onto a continuation line. These are probably what an older style configuration, or a by-hand alignment, produced. They are not what the current formatter emits. The formatter now breaks connectArgs after the opening brace and fills the elements onto lines. It puts the lambda and kPatience together inside the assertion's parentheses.

I am only reflowing whitespace and line breaks. The strings "[y/N]" and "求めています。合言葉: ", the retry count "60", the names "繋ぐ側" and "待つ側", the "--stay" and "--send" flags, and the << waiting.Said() and << asked.Said() trailers all stay exactly as they are. No test behaviour changes. I am not touching the waitArgs vector. Its column alignment probably already matches the formatter, but that is worth confirming by running the formatter over the whole file rather than editing by eye. I would also check whether other test files were reformatted with the same rules. Nothing new needs testing. The check is simply that the suite still compiles and passes, and that the formatter leaves this file unchanged afterward.